Adding a batch of buckets to SignalSeries means growing each ring one element at a time, with a capacity check and index update per element. Large batches should be appendable in one step, and the stored sums, counts and reported means must match element-by-element appending.

Ring only grows through push_back, which writes at (head_ + size_) & mask_ and increments size_ per call. A bulk append probably pays that cost, and possibly several reallocations, for every bucket. I will give Ring a way to reserve room for n more elements and bump size_ once, leaving the new slots as whatever the storage holds so the caller assigns them directly. I prefer this to a loop of push_back or a fill-then-overwrite, which would write every slot twice. The caller must address the new slots through the mask, since they may wrap past the end of the buffer. reserve has to keep capacity a power of two, and n of zero should do nothing harmful.

I will also lift the mean into a static helper taking a sum and a count. The batch code can then compute means from values not yet stored, with the same rule that a zero count gives 0.0f, and mean_at delegates to it. Tests should compare a bulk append against repeated push_back across growth and wrap-around, and check that empty buckets still report zero.